The move chart gets sluggish when a move check produces many marks. Each flagged stretch of frames is drawn as its own shaded item over the plot, so the cost of painting grows with the number of bands. The shading should cost about the same however many bands there are. It should keep its colours: red for limit problems, yellow for frames past the maximum speed before acceleration, and red wherever the two overlap.

Right now `place_marks` deletes and rebuilds one rectangle item per mark in the window, each with its own brush. With many marks, every item costs a separate paint, and that cost is what grows with the mark count. My plan is to work out the shading per pixel column instead. A pure function, `band_columns`, takes the graph state, the frame window and a column count and returns one `Band` per column. The view then fills a single premultiplied image from one row, copies that row down, and shows it as one pixmap item at the same z-value. I keep the function free of Qt so it can be tested like `frame_ticks`. I also add `band_at`, which answers the same question for a single frame.

I order the `Band` enum none, acceleration, limit, so `std::max` makes red win where bands overlap. Each band reaches from half a frame before its first frame to half a frame after its last, matching the old rectangles. I clamp the column range to 0 and the column count, use a span of at least one frame so a one-frame window cannot divide by zero, and treat a negative column count as zero. When there are no columns or no band at all, the view hides the item.

The test should check these points:
- With overlapping marks, each lands in the right columns and red wins where they meet.
- A one-frame mark still shades its column.
- A window zoomed in between the bands comes out all `none`.
- `band_at` gives limit inside an overlap, acceleration where only that band covers the frame, and none in a frame between the marks.